When a declaration is saved into a folder that cannot be listed, the case-blind lookup of each table file's name quietly hands back the name as asked for. The new table can then be written next to an existing one that differs only in case, and the stale file is left in place. The same goes for the old files that are dropped during a replacement. A folder whose listing fails should make the whole save fail, with the error reported, and nothing on disk should change.

Today `declarationfile` takes the path from `platform::LocalPath::found(fi.path()).child(fi.fileName())` and returns only a string. Whether the folder listing worked is lost at that point. `savedeclaration` uses that string for two things. It names the targets it stages under temporary names, and when replacing it names the old dta/axa/axc files that it checks with `platform::presence` and passes to `set.drop`. If the listing failed, the returned name is just the given one. We then stage "5012345a.axa" beside an existing "5012345A.AXA". Or we test presence on a name that isn't there, so the old half survives and is later read along with the new files.

I plan to make `declarationfile` return a `platform::Lookup` that carries the path and `file.lookupError()`, like the other callers that now get a Lookup from `resolveCaseBlind` and `findInDir`. Changing the return type makes the compiler flag every caller, which a separate check could miss. At a target, a failed lookup calls `set.refuse(t.path, found.error, true)` and then `failTable`, so the set is refused before that target is staged. In the drop lambda the same refusal happens and it returns early. I keep the rule that a file we couldn't look at still gets dropped, but only once its name is known. A name that couldn't be found is not known to be droppable, so the set is refused instead of guessing.

`savedeclaration` is the only caller of `declarationfile`, so no other caller needs a look. A test should make the table folder unlistable and check that nothing is staged, that the old files are untouched, and that the refusal carries the lookup's error. That should hold both for the targets and for the old files in the replacement path.